In the form for entering work done (TForm11), the "Подсобные рабочие" checkbox, adding a helper and saving all need the mouse. Operators entering by keyboard want one key from anywhere in the dialog to toggle helpers, and focus that moves on to the likely next button. That way a whole entry can be made without leaving the keyboard.

Right now CheckBox1 only reacts to a click. CheckBox1Click enables Button5, Button6 and Button7, but focus stays wherever it was. Button5Click inserts the helper and reopens person, and again focus goes nowhere useful. I'll add an F6 QShortcut on the form. It does nothing when CheckBox1 is disabled. Otherwise it flips the check state and runs CheckBox1Click through guarded, the same way a click does. I also need to move focus: to Button5 when the checkbox is ticked, and to Button6 after a helper is added. A shortcut scoped to the dialog is simpler than adding the key to every edit's event filter. After a message box closes, the dialog may not get its activation back, and then F6 would stop working. So modal runs should give activation back to the window that was active before.

The test goes on from the existing entry. It presses F6 on the focused widget and checks that CheckBox1 is ticked and focus is on Button5. Then it presses Space there with a chosen person, expects no prompts and focus on Button6, presses Space on Button6, and expects exactly one row with o_id=7779.